The empty-pass benchmark in the delivery bench tells us only three numbers: MQTT.loop from script, mosquitto_loop from C, and a bare Win32 mutex lock/unlock. Together they don't explain why the scripted pass costs so much more than the plain one. We need the gap broken down further. How much is just crossing from script into a native method? How much is the library pass once it sits inside a Win32 mutex the way the module's record lock does? Under Wine each mutex wait and release goes to the wineserver, so that overhead may dominate, and we can't tell today.

CostOfAnEmptyPass times PASSES iterations of m.loop({timeout: 0}) from script. It then times the same number of mosquitto_loop(plain, 0, 1) calls on a bare client, and separately times WaitForSingleObject/ReleaseMutex on a mutex it creates for that purpose. It prints the three per-pass figures in microseconds. The difference between the scripted and plain figures is left unexplained. The missing pieces are what one trip from script into native code costs, and whether the lock and the library pass cost just their sum when combined or something more. Under Wine the mutex calls are round trips to the wineserver, so the combination may behave differently from the parts.

I want two extra script timings and one extra C timing, all using the same secondsNow() bracketing and per-pass division. For a cheap native call I'll loop m.getErrorMsg(0), which should do almost nothing beyond the binding crossing. Next I'll loop m.close.call({}). That calls close with a `this` that has no record behind it, so it exercises the method's entry path and its lookup of the record without touching the connected client. I'm probably relying on close tolerating a foreign `this` without throwing; that needs a check, because an exception would abort Run and the test. Both timings print on their own line right after the module timing.

On the C side I'll add a pass that takes a fresh Win32 mutex, runs mosquitto_loop inside it and releases it, mirroring how the module probably guards its record. I'll place it while the plain client is still connected, before mosquitto_disconnect and mosquitto_destroy, so it measures the same state as the unlocked plain pass. It gets its own mutex handle, closed afterwards, and that keeps it separate from the later lock-only measurement. A separate loop is better than just adding the plainUs and lockUs figures. Adding them assumes independence, and independence is exactly what Wine scheduling may break.

The final printf gains the locked figure between the plain figure and the lock-alone figure. The comment above the test should list every measured component and note the wineserver round trip, so readers know why the mutex is singled out. No assertions change. The test still only reports numbers, and nothing here should make it fail on a healthy build.